When two re-pricings of the same project run at once, for example from two processes, the second can treat the first one's working copy beside the project as something an interrupted run left behind. It then removes that copy, or writes the project while the first is still working on it. A re-pricing should instead wait until the running one has finished, then carry on. In that case it should find the prices already set and succeed, and no stray copies should remain beside the project. This matters because otherwise two users re-pricing the same project can corrupt it.

Today a re-pricing works on a copy it places beside the project. The test just before the new one, WhatAnInterruptedRePricingLeftGoesWithTheNextOne, covers the cleanup: whatever an interrupted re-pricing left beside the project is removed by the next one. That cleanup probably cannot tell a dead run's copy from the copy of a run that is still going. So a second re-pricing started mid-way through a first would remove the live copy, or write the project underneath it.

The fix has to let a re-pricing know that another one holds the project, and make it wait rather than clean up. I prefer waiting over failing with a "busy" result. Once the first finishes, the second has nothing left to do: it finds the prices already set and can report success (0). That is what a caller would want. The mechanism probably needs to work across processes, not only across threads, so a per-process flag would not be enough. Whatever it is still needs a careful look, because some file locks behave differently within one process than between processes.

The test pins this down with real concurrency. I fork a child that runs the library's Calculate with a progress callback, WaitThere. When the message matches GStopAt (the saving message), WaitThere writes one byte to the Said pipe and then blocks reading GoOn until EOF. If that write fails, it exits with 3 so the failure is visible. The parent waits for that byte, which means the first run is holding its copy. It checks that exactly one new entry has appeared beside the project. It then starts a second re-pricing in a thread, with an atomic result initialised to a sentinel of 100, and sleeps 500 ms. It asserts the second has not returned yet and that the first's copy still exists.

Closing the write end of GoOn releases the child. The parent reaps it with waitpid and, after joining the thread, checks it exited with 0, which means Calculate returned 1. It joins the thread before that check and expects 0 from the second run. It also expects the cement summary to equal Repriced, and the directory to hold only "out" and "p.cbx", so neither run left anything behind.

There are some edge cases. Using a pipe closure as the release signal means the child cannot hang if the parent dies. The child uses _exit so it does not run the parent's test teardown. The 500 ms sleep can only show that the second waited. It cannot prove the second never proceeds, but it catches the removal of the copy, which is the actual harm. The new test needs atomic, chrono and thread included, and the library itself must gain the waiting behaviour.